The program's RTF importer keeps its own copy of the text library's RTF reading: a lexer of its own, plus private lists of symbol words with their Unicode codes, of skipped destinations and of the words the library knows. Whenever the library's reader changes, this copy can quietly drift from it. The characters the importer shows would then differ from those the library reads for the same document. The importer should read controls, groups, text and hex bytes exactly as the library does, taken from one place, while keeping its own handling of fonts, sizes, alignment and table cells.

Today `RtfImporter::Import` copies the input, erases every CR, and walks it byte by byte. `ReadControl`, `ReadWord` and `ReadHexByte` split out control words, clamp parameters to `INT32_MAX`, consume one space or LF as a delimiter and skip `\bin` data. They drop a backslash that is followed by a digit or space, and they drop an incomplete `\'` escape together with a backslash, LF or letter that breaks it off. `Word` then looks each word up in `kSymbols`, `kActions` and `kSkippedDestinations`. A `pendingStar_` flag remembers a `\*`, and the group is skipped when the word after it is unknown to `LibraryKnows`. All of this mirrors the library's reader by hand, and that is exactly what can drift.

The library now offers its tokenizer and its word list through a handler interface. So I make `RtfImporter` a final `tessaron::RtfTokenHandler`, and `Import` just calls `tessaron::TokenizeRtf(rtf, *this)` and then `Flush()`. `OpenGroup` and `CloseGroup` keep the group stack as `Open` and `Close` did, still ignoring a closing brace without its group. `TextByte` and `HexByte` both go to `Emit`. `Control` is the one place that decides. If `control.UnknownDestination()` is true, I skip the group, which replaces the star bookkeeping. If `control.word` is set, the word belongs to the library's list, and `Known` dispatches on its kind. Otherwise I look `control.name` up in the importer's own action table.

I considered keeping the lexer and only swapping the tables for the library's list. That would still leave two lexers to agree on CR, `\bin`, delimiters and broken hex escapes. Taking the tokens themselves removes the whole class of mismatch. The action table shrinks to the formatting words only (`f`, `deff`, `fs`, `plain`, `pard`, the alignments, `intbl`, `trowd`, `cellx`, `cell`, `row`). `rtf`, `u` and `uc` become word kinds. `fonttbl` arrives as a destination, so `Known` routes a destination named "fonttbl" to `Act(Action::kFontTable)` and skips every other destination. `Act` keeps the old behaviour: it enters the font-table state only from text, sets `fontEntry_` on `\f` inside the table, and otherwise formats only in text. Symbols emit their `unicode` codes. `\u` uses `tessaron::RtfUnicodeCode` in place of my `UnicodeParameter`. I need to check that it applies the same signed 16-bit mapping and gives U+FFFD outside Unicode.

There are edge cases to watch. Words like `\upr`, `\ud` and the date and time fields are known to the library, so a `\*` before them must not skip the group. They fall to the `default` branch of `Known` and do nothing, as they did before, when they matched no table. The header comment now says such documents are still shown with the library's characters. Formatting words such as `f` are not in the library's list, so they must reach `FindAction` through `control.name`. The old order checked symbols before actions, and the same order still holds because library words are handled first. I still need to confirm that the tokenizer clears a pending star on braces and text as my code did, and that it handles CR, `\bin` and the dropped backslash the same way.

The cleanup that follows is removing `kSymbols`, `kSkippedDestinations`, `kLibraryWords`, `FindRow`, `Holds`, `LibraryKnows`, `kMaxParameter` and `pendingStar_`. `FindAction` becomes a plain lookup, and the include of the bytes header gives way to the tokens header, since its digit, letter and hex helpers are no longer used here.

A test should import documents and compare `Characters()` with the library's own reading. The documents should cover a `\*` group with an unknown word, a `\*` before a known word, a font table, negative `\u` with `\uc`, `\bin` data, incomplete hex escapes, CR/LF, and a stray closing brace.